The FFT layer has several fast routes used by the model and the kinematics. One is a backward transform from the shared work spectrum that assumes a padded spectrum and skips columns. Another turns a dealiased field straight into a plain one. A third is a forward transform without the 1/N scaling. Nothing checks these routes against the general transforms, on every grid size the suite covers. The HOSM kinematics will also expand in the model's own work planes, so that expansion must match the base expansion exactly, even after the model's right-hand side reuses those planes. A silent mismatch would corrupt kinematics without any visible failure.

The FFT tests today pin down round trips: forward then backward on the plain and extended grids, and along each axis through `AxisTransforms`. Nothing compares the specialised paths with the general ones. I need three checks. First, a spectrum padded with `fft_forward_pad` and copied into `fft_work_spectrum_ext()` goes back through `fft_backward_ext_work_padded_into`. That path does the y transforms only on the plain columns and then transforms along x, and it must give the same field as `fft_backward_ext`. The non-shortcut `fft_backward_ext_work_into` must agree too. Second, `fft_ext_to_plain` must equal `fft_backward(fft_forward_truncate(fe))`, whichever way the layer actually implements it. Third, `fft_forward_ext_unscaled_into` must equal `fft_forward_ext` multiplied by `fft_nxny_ext`.

The work-spectrum backward transform probably overwrites its input. So before the second comparison I copy the padded spectrum in again rather than trusting what is left in the buffer. That copy uses `std::copy`, so the file needs `<algorithm>`. I compare with `tol`, not exact equality, because the shortcut skips work and may order the arithmetic differently. Each test sits in the `FftSizes` parameter suite, so every grid in `all_sizes` is exercised. That probably includes single-row cases, where the padded columns matter most.

On the kinematics side I want exact equality with the base expansion. The model's planes and the base's expansion should perform identical operations, so any difference means shared state is leaking. The test cases cover infinite and finite depth, z at and below the mean level, and orders from 1 to 4. I call `model.rhs` between the phi and phi_t queries, so the planes get clobbered in between. Then I run `rhs` twice and compare the results, to confirm the kinematics leave nothing behind in the model.